A serial driver whose modem-status change counters jump by an implausible amount, or go back, keeps its counters trusted forever. Each such reading only re-synchronises. The counters should be dropped once a driver shows repeated counter faults, and capture should fall back to level-based modes. Counters from such a driver cannot be relied on.

Today EdgeBook treats a delta above maxPlausibleDelta (0x7fffffff) as a counter that went back. It re-synchronises and lets the level decide. Nothing counts how often this happens, so CaptureProbe keeps counters_ true for a driver that keeps misbehaving. That threshold is also far too loose. A jump of a billion is taken as real, and room is reserved for that many edges. I am replacing it with maxEdgesPerReading, 2^20, derived from how fast a UART line can change between readings.

The book gets a counterFaults() tally, at most one per reading however many lines are wrong. The probe's afterFirstReading then drops counters once the tally reaches counterFaultsToGiveUp. I set that to 2 rather than 1, because one glitch is tolerable after a re-sync. I also compute every line's delta before building edges. That way countersMoved_ is known before any line is read, and every line of one reading is read alike.

The tests should pin down several things. Going back, just over the limit, and 0x80000000 each count as one fault and give only the level edge. No large capacity is reserved in those cases. A delta of exactly the limit is kept in order. Two jumps switch the probe to Levels, while a single jump leaves counters in use.